The editor runs its level check on a worker thread. If anything inside the check throws, for example when memory runs out or a progress callback fails, the whole editor goes down. The editor should survive such a failure. The check should report it as a verdict, with a headline saying what went wrong.

Right now checkDesign can only end in NoStart, NoExit, Fits, TooSlow, Unwinnable, GaveUp, Cancelled or ReplayFailed. Its comment promises nothing about exceptions. Because the check runs on a worker thread, an exception that escapes it takes the editor with it. Catching the exception in the thread runner alone would leave every caller of checkDesign open to the same crash. So I am making the failure part of the result: a new Verdict value, CheckFailed, documented on the enum and on checkDesign as "never a throw". The headline carries the reason.

The body of checkDesign still needs a try around the whole check, traps included. The catch should map the exception's message into a German headline. Any window code that switches on Verdict probably needs a look so it handles the new value. A test should pin down two things: a progress callback that throws std::runtime_error("Testfehler") gives CheckFailed, and the headline is exactly "Prüfung fehlgeschlagen: Interner Fehler (Testfehler)."